Each picture in a PDF document is capped at a per-picture pixel limit, but nothing limits how many distinct pictures a document may name. Every decoded picture stays in memory until the document is written, so a document that names many large picture files can push memory use very high. The distinct pictures of a document should share one overall pixel budget. A file named again, whether under another name or through a link, should not count twice. A new picture that would exceed the budget should be refused with an error that names it.

Today FilePictureLoader takes only a folder. It returns a lambda that resolves each name to a canonical path and reuses an already decoded image from a shared map. Otherwise it reads the size, refuses anything over MaxPicturePixels, and decodes and caches the image. Nothing adds up the pixels across pictures. Each picture passes the check on its own, and the cache keeps all of them alive until the document is written.

I'll add a PixelBudget parameter with a default, so existing callers keep working. The default is a new header constant of 100 million pixels, which the header describes as about 400 MB at four bytes a pixel. A shared counter, kept next to the decoded map, records the pixels spent. I check the budget twice. The first check uses the size the reader reports before decoding, so a picture whose reported size won't fit is never decoded at all. The second uses the actual decoded dimensions, because the reported size can be invalid or wrong. I write the test as Pixels <= PixelBudget - *spent, which avoids overflow and lets a picture that exactly fills the budget through. The counter only increases when an image is accepted, so a refused picture costs nothing. Cache hits return before any counting, so repeats and links to the same file cost nothing either. The error reads "the pictures of a document hold at most N pixels in all; NAME is one too many".

The test should pin down these cases with a budget of 25,000. Two 100×100 files use 20,000 pixels. Naming them again, and through a symlink, must still succeed without an error. A third 100×100 file must be refused with the budget phrase and its name in the error. A 20×20 file, 400 pixels, must still fit afterwards, which shows that refusals don't consume the budget.